When two supervisors open the same datasheet in the designer and both save, the later save silently replaces the earlier one, and the first supervisor's change is lost without anyone knowing. A save should replace only the version its window read. If someone else saved in the meantime, the save should be refused and should say who saved it and when, with the date shown the way the user reads dates. Nothing from the refused save should be written, and the window should keep its edits, so the user can save them under another name or open the datasheet again and redo them.

Right now a datasheet save in the designer writes the header and step rows over whatever is stored for that key. Two windows holding the same datasheet therefore race, and the last save wins. The table already keeps a SaveCount per datasheet. Nothing compares that count, though, before the store writes.

The fix is optimistic: each window remembers the SaveCount of the version it loaded, and the save passes it to the store as the count it means to replace. Inside the save's transaction the store checks the stored count against it. If they differ, it writes nothing and reports a conflict carrying the user and time of the stored save. I prefer this to locking the datasheet when it is opened. A lock would outlive crashed sessions and would block a supervisor who only wants to read. The count is already there, and the store's transaction already makes two saves take turns. On the store side, the conflict failure needs a savedBy and a savedAt. Those come from the header row, so the header must record who saved and when, which I still need to confirm.

Two edge cases matter on the store side. A stored NULL count has to be treated as 0, otherwise old rows could never be saved over. A datasheet deleted meanwhile should simply be stored again, since no other save's work is lost by doing so. A failed save must not move the count either. The increment belongs inside the same transaction as the step rows, so a failure at the details insert rolls it back, and the window keeps the count it read, so the retry stores the read count plus one and not plus two.

In the editor, a refused save must leave IsDirty set and keep the grid as typed, and Save As must stay enabled. The message starts with "Unable to save the datasheet." and a blank line, then "It was saved by" with the user and the date, and it points to Save As. The date uses platform::displayLocale in short format, so the text matches how dates appear elsewhere. After a Save As, the new datasheet's rows hold B's edits on top of what B read (2.910 on row 2), not A's 2.900. Opening the datasheet again must pick up the new count, so that the next save from that window goes through.

The designer test opens two editor windows on the oscilloscope demo through the row chooser. Window A changes row 2's low limit and saves, and the count becomes 2. Window B changes row 5's high limit and saves. Exactly one message appears, with the expected opening and today's date, and Save As is mentioned. The stored values stay as A left them and the count stays 2. B keeps 1.0020 shown and stays dirty. B then saves under a new name, giving five datasheets, then reopens and saves again, and the count becomes 3 with no new message.

A second test forces the first details insert to fail through setBeforeStatement and failAtStatement. It checks that a message appears and the window stays dirty, and that a second save succeeds and leaves SaveCount at 2.